The pager's serial handler has no test showing that the TRV stream reader, fed exactly what the handler reports, gets every unit out when the bytes come off the line in arbitrary pieces and at uneven pace. A frame or ACK split across reads, noise between units, or a unit that never finishes could be mishandled without anyone noticing. I want a test that pushes a known mixed stream through a real pseudo-terminal in randomly sized, randomly delayed pieces over many rounds. It should check that the reader sees every ACK, NAK and frame in order, and that the bytes of an unfinished tail stay buffered.

The handler tests drive the pager's CComPortHandler through a pseudo-terminal linked as a COM port, with a Recorder as listener. Today the Recorder's OnReceivedData appends everything into one string, m_data. Tests can check that all bytes arrived, but not how they were split across reports. The boundaries are what matter here, because TrvNextUnit consumes from a CCircularBuffer that grows one report at a time. So I have the Recorder also keep each report as its own piece and expose it through a Pieces accessor under the same mutex.

The test replays those pieces into a fresh CCircularBuffer and a TrvStreamState, just as the pager's reader would, and pulls units until TrvNextUnit returns kNone. I could feed the stream reader synthetic chunks directly, but the stream tests already cover random chunking. What this test adds is the real read boundaries the handler produces under uneven timing. I also keep the existing check that the concatenated data equals the sent stream, so lost or reordered bytes fail on their own, apart from any parsing failure.

For the stream I build one sync frame with CTrvSyncBlock, after pinning the sequence counter to 0x90 so the frame reads as F90. Around it I place leading noise ("zz"), the ACK forms that show up as A81, AA5 and A23, and a NAK. I also include a truncated "\x04" "81FF" with no body, followed by junk and a frame, to check resynchronisation. The stream ends with a seven-byte partial unit that never finishes. Working the expected list out by hand gives A81, F90, N, F90, AA5, F90, A23. The "123\x06" case should yield A23, meaning the reader takes only the two digits before the ACK. Both that and the resync after the truncated EOT are assumptions about TrvNextUnit that I should confirm against the stream tests before trusting the list.

The partial tail is the edge case. The stream tests show trailing digits being dropped after a second without progress, so how long incomplete bytes are held is a real behaviour. My replay happens after the fact with no waiting between pieces, so the tail should still sit in the buffer at the end. That is why I assert that rx's length equals the partial's size. I also word the test's comment about the timed silence with care, since the replay itself never waits.

For randomness I use a fixed-seed mt19937 so failures reproduce. Each send is 1 to 9 bytes, and roughly one in four sends is followed by a sleep of under 3 ms, over 20 rounds. Every round gets a fresh Recorder and handler, started at 19200 baud on port 6 and waiting for "connect" before sending. WaitData on the full stream length guards against stopping the handler early. Every expectation carries the round number so a failure names the round.

Besides the test, the file needs includes for random, TrvBlocks and TrvStream. I label each unit with a small snprintf: 'A' or 'F' plus the two-digit sequence number, and a bare "N" for a NAK since a NAK has no sequence. What the test must pin down is the ordered unit list, the untouched byte stream, and the leftover tail length, all independent of how the reads split.